Filling a Grid costs an out-of-line function call for every cell. Every value of every table in a document goes through Grid::SetCell, and new rows go through AppendRow, so this sits on a hot path. Writes should be as cheap as reads through Cell already are, with the same behaviour.

Right now Cell is defined in the class body in the header, but SetCell and AppendRow live in the .cpp. The document build calls SetCell once per value of every table, so each cell write is a call the compiler cannot inline at the call site. Both bodies are tiny. SetCell ignores a row outside 0..rows_-1 or a negative column. It widens through SetColumnCount when the column is at or past columns_, then move-assigns into cells_[row * columns_ + column]. AppendRow resizes cells_ by columns_ and bumps rows_.

I'll move both bodies unchanged into the class definition, next to Cell, with a comment saying why. The header then needs <utility> for std::move. SetColumnCount and Reset stay out of line, because widening is rare and heavier. The logic doesn't change, so existing Grid tests should pass as they are. Still, a test should pin down that an out-of-range row is ignored, that writing past the last column widens the grid, and that an appended row reads back empty.